Paths containing wildcard characters are refused outright for the sftp client, so files whose names hold characters like *, ? or brackets cannot be handled over sftp at all. They should work. sftp should get such names escaped so every command reads them literally. cadaver, which has no escape, should keep refusing them.

Right now quotedPath returns nothing for a path holding a wildcard when the type is sftp or cadaver, because both clients glob every remote name. For cadaver that refusal is the only option, since it takes no escape. sftp, though, accepts backslash-style escaping of glob characters, so refusing there throws away legitimate filenames for no good reason. I want to split the two: cadaver keeps the wildcard rejection, and sftp gets each wildcard escaped. The escaped form has to be read as the literal name by every sftp command, not just the globbing ones. I still need to check how sftp's argument quoting and unescaping interact, so the escape survives both.

The header comment on quotedPath is updated to say this. The rest of the contract stays the same: empty paths and control characters are still refused, and relative paths starting with "-" still get "./". Tests should pin down that sftp returns an escaped path for names with *, ? and [, and that cadaver still returns nothing with a reason. They should also cover the combination of a leading "-" with a wildcard.